The red frame drawn around the area being recorded is kept on top of everything. When a screenshot is taken during a recording, its selection overlay and this program's dialogs end up with that frame running across them. The region box already avoids this: it stays above other programs' windows but below this program's own main window and dialogs, including windows shown later. The recording frame should behave the same way, and both frames should also stay below this program's tool windows. That way neither frame ever crosses this program's own windows or gets into a screenshot taken while it is up.

Right now RegionBox handles its stacking by itself. showFrame shows the four frame windows, installs an application-wide event filter, and calls stackFrame. On xcb, stackFrame collects the visible, created top-level widgets that are a QDialog or QMainWindow (isOwnWindow) and calls xcbStackBelowLowest with the frame's window ids. On other platforms it just raises the frame. eventFilter watches for Expose events on windows that belong to such widgets and restacks, so windows shown later still end up above the frame. hideEvent removes the filter. RecordBoundary has none of this. Its sides carry WindowStaysOnTopHint and are raised on every showAround, so they sit above everything this program shows, including a screenshot overlay.

I could copy the filter and stacking logic into RecordBoundary, but then the same platform check, own-window test and expose handling would exist twice and drift apart. So I'm moving it into a small helper, OwnWindowStacking, under widgets/. It takes the list of frame windows and has keep() to start holding them under this program's windows and stop() to let go. RegionBox builds it from frameWindows() in its constructor, calls keep() from showFrame and stop() from hideEvent. That lets me drop its eventFilter, stackFrame, isOwnWindow and the QApplication/QDialog/QMainWindow/QWindow includes. The class comment should say the frame also stays below tool windows, so the helper's own-window test probably has to accept Qt::Tool windows as well. I need to check that this doesn't catch the frames' own Qt::Tool sides, which would have them stacking against themselves.

RecordBoundary gets the same treatment. Its kSideFlags lose WindowStaysOnTopHint, since that would fight the stacking. It builds the helper from itself plus its three BoundarySide windows, calls keep() after showing in showAround, and calls stop() in hideSides. showAround can call show() unconditionally, because showing a widget that is already visible does nothing. Both headers forward-declare the class and hold an m_pStacking pointer.

Tests should pin down the visible result. With a frame up, a dialog, and in particular the screenshot selection overlay that appears later, must be on screen with nothing over it. The test helpers gain moveOnScreen to put a dialog's part onto the frame line, and shownWhole to compare a screen grab with the window's own rendering. waitSelectionOverlay now returns the overlay widget so a test can check it that way. The tests should also confirm the frame still lies above a window from another program.